The talk-list tests read the talks database and the Playlist folder that ship with the program, copied into a temporary program folder. Their expectations (the famous talk ids, which talks count as having a lesson, video or audio, and the order they list in) therefore depend on shipped data that is free to change. Editing the shipped database or the folder would break tests that are really about the list-building logic. I want these tests to run on data the test itself controls, with the expected talks and file layout written down next to the checks.

Today the fixture holds a `testsupport::TempProgramFolder` and passes BuildTalkList the shipped `AppData/BasicDict/VUZIROD.script` and the shipped `Playlist/` folder. Whether a talk's files exist is decided by the real `FileExists`. The expectations, famous ids 137, 108, 145 and 160, video plus lesson for 131, lesson only for 137, 126 and 108, audio only for 113, hold only because of what ships. The comment describing the folder sits just above the case table, far from anything that makes it true.

The cause is simple. The test's inputs belong to the product, not to the test. I see two things to replace: the database and the folder. For the database, I need a small talks database written by test support into a temporary folder. It has to be shared, because the playlist pane tests want the same catalogue without the shipped file. The shared writer must produce famous ids 137, 108, 145 and 160, so the existing `LoadFamousTalkIds` expectation stays as it is. Its rows must also map ids to the speaker-and-year names that the folder uses. That mapping probably comes from columns the writer fills, so it needs checking against how BuildTalkList forms names. In SetUp I assert that writing succeeded, so a failed write stops the test before any confusing result.

For the folder, BuildTalkList already takes an existence predicate, so I don't need real files at all. I can pass a fixed folder string, `/playlist/`, and a predicate that matches exact paths from a short list: ChenWei_2023 with mp4 and script, three script-only talks and YukiMori_2022 with mp3. That is lighter than writing empty files into a temp directory. It also lets the comment describing the folder live right beside the list of files. Exact string equality does rely on BuildTalkList joining folder, name and extension with no normalisation, which is probably how it works. If it ever stops doing that, the test will fail loudly rather than pass by accident. `std::any_of` needs `<algorithm>`, and `platform/file.h` goes, since `FileExists` is no longer used.

The failure cases keep working. The missing-database case now points at `missing.script` in the temp folder with the fake playlist path. It keeps its always-true predicate, so it still checks only that a database which is not there gives CannotOpen. `LoadFamousTalkIds` still returns false for it. The main test gets a new name, because it no longer lists "shipped" talks.

The same data has to serve the playlist pane suite. That suite sets `theApp.m_strTalkInfoDbPath` to its own written database but still uses the shipped playlist folder. There, the talks without a lesson that keep a zero word figure shrink to ids 119, 145 and 160, with a count of 3. So the writer's rows must match both suites at once. The focus and ribbon tests are being tightened in the same sweep so that they assert instead of skipping or sleeping, but that does not touch this file.

What the tests should pin down is unchanged. Each choice lists exactly the expected ids in the expected order from the controlled data. The famous list reads as before. The error results stay the same. Now all of this holds without reference to anything the program ships.